The importer keeps its own private names for the "added" and "refused" exit statuses, while the rest of the tools already share common status names such as kStatusDone. The codes can drift apart and readers must check two places. The importer should use the shared success and failure statuses, with unchanged exit codes, and keep only its own special "added but untold" status.

Today the importer's anonymous namespace declares kStatusAdded as 0 and kStatusRefused as 1, next to kStatusAddedUntold at 3. say_done returns kStatusAdded when the summary line is printed and flushed. main returns kStatusRefused when standard output is not open or the tool list cannot be opened, and starts its status as kStatusRefused. Elsewhere, end_program in the menu tool already returns a shared kStatusDone. A similar cleanup probably applies to other duplicated constants, such as a local UTF-8 length in the console input code. So I drop the two private constants and use kStatusDone and kStatusFailed. kStatusAddedUntold stays local, because only the importer has that meaning.

I still need to check where kStatusFailed is defined and that it is 1, so scripts reading the exit code see no change. The same goes for kStatusDone being 0, and for the header being included here. A test should pin the exit codes: 0 for a successful import, the failure code when standard output is closed or the list is missing, and 3 when records are saved but the summary cannot be written.